The calculation sheet for a spatial pipe run shows only the approximate natural-compensation result. It hides the stress-check inputs and gives no support loads, movements or stresses. For the spatial run, the sheet should let the user type the pipe outside diameter and wall thickness, pick them from the pipe catalogue, or do both. It should also take guide, sliding-support and anchor nodes by name and offer a choice to treat bends as flexible. The sheet should then carry a 3-D route stress analysis. Problems should be reported in plain words on the sheet, for example a missing pipe size or a support at a node that does not exist.

Today `pipeTexts` knows only the loop calculations, so for a `SpatialCalculation` it returns nothing. As a result `fraStress` is hidden and the sheet cannot gather the allowable stresses or the bend radius for a spatial run. `makeSheet` gets the calculation, the stress input, the header and the sizing ratio. Nothing in it describes a route. The spatial run's input already carries material, medium and ambient, so the first step is to have `pipeTexts` return those for the spatial case. The existing stress panel then appears and fills its cold and hot allowables from settings the same way the loops do.

The route analysis needs what the spatial screen never asks for: D, s, the supports and the bend flexibility option. I would rather gather these on the sheet, in a new group box `fraRoute` shown only for spatial calculations, than add fields to the calculator screen. The sheet is where the stress check already lives, and the spatial screen's own result stays approximate. For D and s I use editable lists seeded from the pipe catalogue's `outsideDiameters()` and `wallThicknesses()`, starting blank so nothing is assumed. The supports are three line edits taking node names. These feed a `RouteSheetTexts` that `routeTexts()` builds and passes to `makeSheet` as a new last argument. On the sheet side, `spatialSheet` turns the texts into a `RouteInput` and runs `analyseRoute`.

Errors come back as `routeMessage` on the content, and I show it in `lblRoute`, hidden when empty. The sheet code sets the blank-pipe case to "未输入管道外径与壁厚". It refuses runs with more than `kRouteSheetNodes` nodes and points to the command line instead. Bad support names come from the analysis itself, for example "支架节点有误：无节点 X". The PDF should stay available even with a route error, since the natural-compensation part is still valid.

There is one subtlety with the bend radius placeholder. It reads "默认 1.5·D = …" using `diameter_`, but `outsideDiameter` returns 0 for the spatial case, so the default would read as 0. I factor the placeholder into `showRadiusDefault`. It uses `diameter_` when positive and otherwise the D parsed from `cboDiameter`, and it drops the number when neither is available. Edits to either list go through `routePipeEdited`, which refreshes the placeholder and the sheet. The support line edits join the existing loop connected to `refresh`, and the checkbox's `toggled` connects to `refresh` too.

Other parts need changes as well. The header needs the forward declarations and the new members. `makeSheet` and `spatialSheet` need the new parameter. `pipeTexts` must cover the spatial case. The picture marks supports and anchor forces through `markRoute`.

Tests should pin several things. For a spatial run, `fraStress` and `fraRoute` are visible and `fraSizing` is not. Before any pipe is typed, the label gives the blank-pipe message. Typing 108 and 4 hides the label, the radius placeholder shows 162, and the copied sheet lists anchor loads. A guide at "X" names the missing node while the PDF button stays enabled. Ticking flexible bends appears in the sheet text. A layout check with a route should make sure the added markings don't collide with other text on the drawing.